The vCard address book header mixes two jobs: it describes how a card's fields turn into a person (TYPE labels, X-ABLabel, dates) and it declares the folder-backed book. The card-to-person rules should live on their own, and the duplicated white-space trimming helpers should become one.

Today the header of VCardAddressBook documents how TYPE parameters map to labels (TYPE=CELL to labels::mobile, grouped X-ABLabel winning). It also declares parseVCardDate, which handles forms like 19800412, --04-12 as year 1604, and date-only values taken at noon UTC. Neither concerns reading a folder of cards, so I am moving that mapping and parseVCardDate into a separate VCardPerson.h. The book header keeps only a one-line pointer to it, plus peopleFromVCardText and the id rules. The tests need to include the new header so their parseVCardDate cases still compile.

While splitting, I noticed each file rolls its own trimming helper: trimWhiteSpace in the sim plain-text code, and trimmed in the MAC-address and device-info code. One trimmed only strips space, tab, CR and LF, not vertical tab or form feed. I am replacing them all with base::trimAsciiWhiteSpace, which strips all six. A test should pin all-blank input giving empty output and inner spaces being kept.